When one of Qt's options that takes a value is given last on the command line with nothing after it, the program misreads it as a bundle of single-letter options. "-session" is reported as seven unknown options, "-stylesheet" shows the help because of its "h", and "-visual" prints the version because of its "v". This should be a usage error that names the option as typed, such as "Missing value after '-session'.", whatever platform is in use. Help or version asked for elsewhere on the line should still come first, and an argument after "--" stays the URL.

Today SplitQtArguments runs TakeOptions once for each of Qt's option tables: core, platform, X11 plugin, GUI and widget. Each pass pulls out what Qt would consume and leaves the rest in Result.Left for QCommandLineParser. When an option that needs a value comes with none, nothing records that. If the option is still in Left, the parser treats a single-dash word as clustered short options. So the user gets "Unknown options: s, e, s, s, i, o, n." at best, and help or the version at worst. The "Qt's option without its value" test row pins the letter-by-letter message, and that row has to change to the new message.

I want the split to report the first such option, exactly as written, in a new MissingValue field on TQtArguments. Inside TakeOptions I already have Found and HasValue. When Found->Takes is not TTakes::Nothing and HasValue is false, I record Arguments.at(Index), but only if nothing is recorded yet, so the first of two wins. I pass the field by reference through every TakeOptions call, which also means reformatting the calls that carry lambdas.

TakeOptions alone does not catch everything. The X11 table only counts as Qt's when the plugin may be X11. Under "offscreen", a trailing "-display" or "-visual" never reaches that code path as Qt's option, yet the parser would still mangle it. So after all the passes I check once more. If nothing is missing yet, and Left has more than the program name, and no "--" appears after the program name, and Left.last() is one of Qt's value-taking options, then that last argument is the missing one. I write TakesAValue to strip one leading dash from a "--" form, so "--style" matches. It then looks the argument up in all five tables through a small InTable helper that only considers entries whose Takes is not Nothing. The check stays limited to the last argument on purpose. Anywhere else, the option either has a real value after it or was already judged by TakeOptions.

In ParseCommandLine I want help and version to keep their priority. So before parsing I drop the trailing argument from a copy of Left when it equals MissingValue. That keeps "-stylesheet" from turning into a request for help, while a real "-h" earlier on the line still works. After the help and version checks, a non-empty MissingValue sets the action to Usage. The problem text is "Missing value after '%1'." with the option as written, translated in the QCommandLineParser context so it reads like the parser's own messages. This check comes before the generic parse failure and URL-count check.

Some edge cases need care. In "-stylesheet -style", Qt takes "-style" as the stylesheet's value, so nothing is missing. In "-- -style", the word after "--" is the URL, which is why the trailing check looks for "--". In "-style -platform offscreen", the platform options go first, and "-style" must still be named. I should confirm how TakeOptions handles a valueless match when recording it, so the trailing removal in ParseCommandLine matches what is really left.

The tests should cover every value-taking option given alone under xcb and after a URL under offscreen, and check that each names itself. They should also cover the "--style" form, the first of two, the option before the platform options, a value that looks like an option, and "--". An end-to-end test should run the binary with "-style", "-stylesheet", "-visual" and "-platform" and expect exit code 2. Its stderr should start with the program's name and the message, stdout should be empty, and no instance socket should be left behind.